Queries the program sends to the database server sometimes take about half a second when they should finish in milliseconds. The server compiles any statement it estimates as costly, such as one doing a lookup per row. Reads of a page or a range should come back promptly. Servers lacking the relevant setting must keep working.

Today applyServerSettings sets up each connection and returns false with the driver's text in error when a setting fails. Nothing turns off the server's just-in-time compilation. So when the planner's cost estimate for a statement is high, for example one that looks up a row per result row, the server spends about half a second compiling it before running it. Our statements read a page or a range and are otherwise done in milliseconds, so that compile time is nearly all of the wait. I run "set jit = off" on the connection right after the existing settings. I wrap it in its own try and catch on SqlError and send any failure to applog::sqlFailure, which means including data/log.h. I do not return false there, because a server without the setting should still connect.

The test helper RawServer also needs "set jit = off" next to its search_path setting. That way any timings or plans it sees match the program's own connections. A test should confirm that a connection set up by applyServerSettings reports jit as off. It should also confirm that a failure of this one setting is logged but leaves the function returning true.